Taking a lock with TFileLock currently leaves the lock file empty. Earlier versions of the program decided whether a lock was held by reading the file's contents, so a copy of one of those sees an empty file and misjudges it. Both versions can run side by side, and when they do they must agree on who holds the lock. There is a second gap. When a holder that removes its file on release lets go just as another process is taking the lock, that process can end up locking a file nobody else can find. It then believes it holds a lock that no one else honours.

Today TryLock opens the path with O_CREAT, tries a non-blocking exclusive flock, and on success records the descriptor, the path and the remove flag. An EWOULDBLOCK from flock becomes HeldElsewhere. Any other error, or a failed open, becomes Failed, with strerror placed in `why`. Nothing is written to the file, which the header comment presents as a benefit: "taking a lock writes nothing to the disk." That works for flock-aware holders. An earlier version that judges the lock by the file's contents, though, finds nothing it recognises.

I want the file to carry what those versions read: the process number, then the program name, each on its own line, then an empty host line. I get the program name by reading the /proc/self/exe link and keeping the part after the last slash. If readlink fails, the name is simply empty. I write the text only after the flock succeeds. I truncate to zero and then pwrite at offset zero, so the contents never describe anyone but the current holder. A failed write must not undo the lock, because the flock is what actually holds. I ignore the write result and say so in a comment. An alternative would be to write the text before locking, but then a process that loses the race would overwrite the real holder's details, so the write stays after the flock.

The race works like this. A holder created with removeWhenReleased can unlink the path between our open and our flock. Our flock then succeeds on an orphaned inode, and the next process creates a fresh file and locks that one too. To catch this, after locking I compare the fstat of our descriptor against a stat of the path, matching on st_dev and st_ino. If they differ, or either call fails, I close the descriptor and try again. I bound the attempts at three rather than looping forever. If all three attempts end with the file replaced, other processes are plainly taking and removing it as fast as we can open it, so HeldElsewhere is the right answer and Failed would be wrong. Open failures and non-EWOULDBLOCK flock errors still return Failed straight away, as they do now, with `why` set.

The header comment also needs updating. It should stop claiming that nothing is written and explain that the file names its holder for the benefit of earlier versions. I will still need to check how Release removes the file, and whether any test currently asserts that the file stays empty.

Tests should pin down four things. After Taken, the file contains the pid, then the executable's base name, then a blank line. A second TryLock from another process gets HeldElsewhere. If the path is unlinked and recreated between open and lock, the retry locks the file that is currently named at the path. And if the file cannot be written to, the lock is still Taken.